Colour cameras are shown through a separate display buffer that holds a copy of each frame, which at large resolutions is a sizeable extra copy for every picture shown. A colour view should draw the frame where it already lies. Two things must still hold. The alarm blink must never leave its red NG pixels in the judged frame, because the recent-NG ring and the result pictures keep that frame. A view that is not meant to follow its camera must keep showing its picture when the next acquisition overwrites the work buffer.

Today the constructor builds `m_display` as an RGB32 `QImage` over `displayBuffer`, and `ShowFrame` only records the frame and marks the display dirty, so each show is converted or copied into that buffer. `HandOverFrames` calls `FinishInspectFrame` and then copies the acquisition buffer over `workBuffer`. The live-view condition is written inline in `Run`. For a colour frame the display picture is just a duplicate of pixels that already exist.

I want the display image to point straight at a colour frame's pixels. Grey views still need their own picture because their frames are widened. A colour view with plant-link video also keeps its own, because the video shares `displayBuffer`. Sharing the frame brings two risks. First, the blink paints red NG pixels into the image, which would now be the judged frame itself, so whatever is painted in has to be taken out again once drawn. Second, `HandOverFrames` overwrites the work buffer. Before that write, the widget must learn whether the view will show the new frame. If it will not (alarm with no-refresh, external trigger, stopped, re-check pending, lost cameras), it copies the picture it is drawing into its own buffer first. To know that, I pull the live-view condition out of `Run` into one predicate that both places use. When the view is shown again, `ShowFrame` lets go of any kept picture right away.

The unit test should pin down several things. With blink phase 1, red appears at the defect, yet the frame stays byte-equal to a copy taken before showing. With phase 0, the judged colour is shown. After the pre-write notice with "not shown next" and a refill, the view still draws the old colour. Showing the frame again draws the new colour. An end-to-end check should confirm that the NG ring's kept frame equals the judged frame.